`lumivo help` prints the usage of the hidden `help` command instead of the root help. Usage errors reached through it, such as `lumivo help bogus`, show the same wrong text. `lumivo help` and those errors should show exactly what bare `lumivo` prints, so users get the real command overview.

Both the help path in `run` and `usageFailure` get their text from `command->help(...)`. In CLI11, `App::help` probably hands off to whichever subcommand was parsed. So once "help" has been parsed and `command` is the root `&app`, the text that comes out is the hidden help subcommand's usage, not the root's. The unknown-command failure passes `&app` into `usageFailure`, so `help bogus` and `help preset bogus` print the same wrong usage to stderr.

I could try to reset the parse state or point at a different `App`, but that is fragile. Instead I'll add a small helper that calls the command's formatter directly: `get_formatter()->make_help(command, command->get_name(), CLI::AppFormatMode::Normal)`. This skips the hand-off and always describes the object it is given. I'll use it in both places.

A test should check that `help` gives exit 0 and stdout identical to the bare run, which starts with "Control Lumivo from the command line.". It should also check that `help bogus` and `help preset bogus` exit 64, leave stdout empty, and put "Error: Unknown command: bogus" followed by that same root help on stderr.